Several peer tests, including the general-environment file test, each carry their own private copy of the same small helpers. One builds the loopback listener call, one checks whether a path exists, and one ends the agent through the privileged port. The copies have already drifted: one test checks paths with stat and another with lstat. The exit sequence also stops at the first failed assertion without collecting the agent. I want these shared, so that every peer test builds listeners, checks paths and shuts the agent down the same way.

Today this test defines `exists` (with lstat) and `listener` in its anonymous namespace. It writes a server script with two listeners, one on Env0 and a privileged one on Env1. To finish, it connects to the admin port, writes "\n(Exit)\n", calls `finish_vxmx`, clears `child.pid` and closes the socket. The process and privilege peer tests repeat the same `listener` text word for word. The process test's `exists` uses plain stat, so a dangling symlink named "victim" would pass as absent there but not here. These tests look for escapes, so a link left behind should count. I am settling on lstat everywhere.

I will move three helpers into the shared support file and declare them in server_util.h: `loopback_listener`, `path_exists` (lstat) and `exit_through`. The support file needs server_util.h and sys/stat.h. In the inline exit sequence, `ASSERT_GE` on the socket and `ASSERT_EQ` on the write return early, so a connect or write failure never reaches `finish_vxmx`. The helper should still collect the agent in that case. If the connect fails it skips the write. If the write comes up short it closes the socket. Either way it calls `finish_vxmx`, sets `child.pid` to -1 and closes the socket only if one is open. The caller's `EXPECT_FALSE(res.timed_out)` and the exit-status check then report the failure. I am not making the helper a gtest macro user, because it returns a value.

This file keeps its anonymous namespace for the tests. Only the two local helpers go, and the listener script text stays identical. The three peer tests should behave as before and still pass: victim content "kept", no moved, created or made paths, a clean exit status of 0 and no timeout.